The virtual sound card's test helpers can run the card in two ways. It can run free, or it can wait for the workers after every step. Neither way can show what happens when the playback or capture thread cannot run for a while as the card keeps going. In that case the notifications pile up, and a worker that wakes late sees each event once, not once per position passed. We want a stalled mode for advancing playback and feeding capture. It should hold back every signal until the stretch ends, deliver them merged, and then wait for the workers. That lets tests check that merged notifications still handle every block in order.

At present AdvancePlayback and FeedCapture take a Stepping value. With kWaitForWorkers they wait for the workers up front. After each chunk, Settle fires whatever PendingSignals gathered and then waits for the workers to handle it. With kFreeRunning it fires without waiting. Both modes hand each notification to the workers as it is passed. Neither models a worker that is blocked while the card mixes several blocks. A real event object would collapse repeated sets into one signalled state.

To model a stall, I make Settle return early when stepping is kStalled, so signals keep building up in the PendingSignals across chunks. After the loop a new helper, EndStall, calls FireOncePerEvent. That drops duplicate events and then fires, which matches merged event sets. It then waits for the workers. For the other modes EndStall returns true and does nothing. By then the list is already empty, because Settle has fired after each chunk. The initial wait changes too. In playback I add settled_first, which is true for every mode except kFreeRunning. In capture the initial condition becomes "not free-running". A stall therefore starts from workers that have already caught up, like the stepped mode does. The `split` flag passed to MixVirtual stays tied to kWaitForWorkers only. A stall mixes like free running and just holds back the signals.

I could have added a separate stall entry point, but that would copy both loops. A third Stepping value keeps one path. The result flags matter. In playback I AND EndStall into workers_kept_up. In capture I return kept_up && EndStall. Because of short-circuiting, the final wait is skipped in capture if an earlier wait already timed out. The Stepping enum needs kStalled declared wherever it lives, and PendingSignals needs FireOncePerEvent.

Tests should stall playback and capture over a range of block counts, including fractional ones. They should then check that every block is still recorded or played, in order, with nothing dropped or repeated. The merged firing is the crux: one wake-up has to cover several blocks.